When an XML text is loaded with table expansion on, a table that asks for many repeats is copied into that many real nodes. Those copies take memory that the loader's byte accounting never counts. A short text that names a huge repeat count can therefore build tens of megabytes while staying well under the node limit. The memory of expanded copies should count against the same per-variable and whole-text byte limits that other claims use. A text that asks for too much should fail to load. Tables of modest size should still expand.

Today the expansion step calls SubtreeSize, which only counts nodes. It multiplies that count by the table's Repeat() and checks the result against kXmlMaxExpandedNodes. That bounds node count, but a table of one UINT8 variable repeated 300,000 times is far under a million nodes and still makes a great many TDbVar objects from a single number in the text. I'll have SubtreeSize also estimate bytes per copy. For each node it adds sizeof(TDbVar), sizeof(TDbTable) or sizeof(TDbNode) by kind, plus the node's name and value lengths. The expansion then claims bytes × repeat through the existing Claim path, labelled "Table", just as a variable's data is claimed. That gives me the per-item cap and kXmlClaimCeiling without a separate mechanism.

The multiplication can overflow. I'll compare Bytes against (kXmlMaxVariableBytes + 1) / repeat and saturate to kXmlMaxVariableBytes + 1, so Claim rejects it. The claim has to happen before FExpanded is updated and before any copies are built, so a rejected text allocates nothing. The comment on kXmlClaimCeiling needs to mention expanded copies. The test should check three things for 300,000 copies: the load throws EReadError, LoadClaimedBytes stays within the ceiling, and few nodes remain. It should also check that 5,000 copies expand fully and claim more than 5,000 TDbVar sizes.